The picture service reads the desktop and change settings from the global platform state whenever it works. So a command-line job that asks for a virtual screen has to overwrite that global desktop. The service should instead work from the context of the one change it serves, meaning its screen, moment and file, without touching shared global state.

Today TGraphicServer holds nothing but a scratch error string, and it is made fresh for each job. Whatever it needs about the screen or the default resize style probably comes from global sources such as Platform().desktop or Setting(). The control tool makes this visible: to run a job on a virtual desktop it replaces the process-wide desktop. The draw helpers for the calendar, annotations and file names are gaining a per-change context at the same time, so the server should take one too. I will give the constructor a context argument that defaults to CurrentChangeContext(). Existing call sites keep working that way, and the pipeline and the tool can pass an explicit one instead. I will store the context, expose it through Context(), and include ChangeContext.h.

Passing the geometry into each method would be the other option. It would spread the same arguments across LoadPicture and every placement call, so one stored context is simpler. The server stays cheap to copy, and lastError_ stays mutable so the const methods still work. The method bodies must be switched to use context_ rather than the globals, and that work still needs doing in the implementation file. A test should build a server with a virtual geometry, for example one where reduce clears the geometry to avoid cropping. It should check that placement and scaling follow that geometry and not the live desktop.